The whole-program tests can only drive the one X server they happen to be running on, so nothing checks how the application behaves on screens of other sizes, such as a small laptop display or an unusual resolution. A test should be able to bring up a separate virtual X screen of a chosen size, run the program against it, and have that screen go away when the test ends, without clashing with other displays already in use.

This helper header already drives X the way a user does: it sends keys and clicks through xdotool, and an XWindows class reads window states over its own X connection. All of that runs against whatever display the tests inherit, so the screen size is fixed by the environment. I want an Xvfb owned by the test, so I am adding a small RAII class. Its destructor terminates the server, kills it if it does not exit within 5000 ms, then waits again, so no stray server is left behind. Copying is deleted because two owners of one QProcess would both try to shut it down.

To pick the display I rely on Xvfb's -displayfd 1 rather than choosing a number myself. Xvfb finds a free number and prints it to stdout, which rules out races with other displays or parallel test runs. I also pass -nolisten tcp so it listens only locally. start() waits for the process to start, then reads until a full line arrives. It gives up after 20 seconds, or as soon as a read times out while the process has stopped. An empty line counts as failure. On success, name holds ":N", which callers probably pass as DISPLAY to the program under test and to the xdotool and XWindows helpers. A test should confirm that start returns true, that name is non-empty, and that a connection to it reports the requested size.